When `make` or `to` is given a datatype that has no make/to handler of its own, the resulting "cannot use" error names datatype! rather than the type the user actually asked for. The error should name the requested type so the message tells the user what went wrong.

In T_Datatype's A_MAKE/A_TO branch, when args[0] is a concrete datatype (not datatype! itself, not a typeset, and below T_MAX), the call goes straight to type_action_table[args[0].w1]. For types whose table slot is action_cannot_use, that default handler probably raises the error based on args[0].type, which is T_DATATYPE. So the message blames datatype! instead of, say, the specific type. I could make action_cannot_use smarter about datatype arguments, but that shared default is used for every action and type, and teaching it about this one dispatch shape is riskier than handling it here.

So before dispatching I take the handler from the table. If it is action_cannot_use, I call raise_cannot_use with (int)args[0].w1 and the action. Otherwise I call the handler as before. Typesets and datatype! itself still fall through to the spec logic unchanged. I still need to check that raise_cannot_use does not return, since the handler call comes right after it. A test should make or to a handler-less type and check that the error names that type, not datatype!, and that types with a real handler still work.